The line renderer records a per-feed list of events, each with a byte offset: alternate-screen switches, device status and attributes queries, cursor-position requests, and moves to a row. The only consumer, the agent session, asks a single question of that list: did this feed move the cursor to a row of the main screen? The rest is unused machinery that still has to be kept in working order. The renderer should report only that one fact. Alternate-screen tracking must keep working across feeds.

Right now feed clears events_ and control_sequence pushes an Event holding the kind and the `end` index for every alternate-screen switch, every CSI c, CSI > c, CSI 5 n and CSI 6 n, and every CSI H, f or d on the main screen. That `end` has to be passed down through feed_escape and resume_escape. AgentSession runs its `addressed` helper over the list looking only for CursorAddressed. No one answers queries, and no one uses the offsets, because stop_at_address already stops the feed just past the move. So I will replace the vector with a moved_to_row_ flag. It is reset at the start of feed and set where CursorAddressed was reported, and it is exposed as moved_to_row(). The `end` parameter goes away.

Queries and other private sequences still have to draw nothing. So everything with a marker, and every final 'c' or 'n', returns early, before the alternate_ check. That keeps row moves on the alternate screen unreported, as before. The session's condition becomes `used < added.size() || renderer_.moved_to_row()`, and the helper goes away. The flag has to survive a split escape, because resume_escape calls control_sequence during the same feed. In the test I will drop the event assertions and the Kind alias. The test should still check that 1049h followed later by 47l leaves alternate() false, and that ESC [?1049 split from "h" across two feeds turns it on.